Failures of files and modules (cannot open, create, read or write a file; a module too large for its offsets, damaged, or not a module; a damaged verse map), and a few texts of the main window, are hard-coded English strings scattered across the code. They should come from the one message table, like other user-facing texts, so they can be reviewed and translated in one place.

Today the exception classes build their text by concatenation. EFOpenError prefixes "Cannot open file ". EModuleError and EVerseMapError wrap the path in quotes before " is damaged: ". ENotAModuleError spells out the whole sentence. EInOutError takes a free string "what" and appends " " plus the path, so callers pass things like "Cannot read file" or "Module too large for its 32-bit offsets:". The check-source handler in the main window also has two literal strings. None of these texts go through the message table. I add enum entries to the Message enum, grouped with a comment, and matching rows with %1/%2 placeholders.

EInOutError changes from taking a string to taking a Message id. The path is the last value, and an overload takes a reason before it. This keeps the word order in the table rather than in the code. The read paths on both platforms, the module header writer and the test streambuf all need updating. EFCreateError picks the message with the reason or the one without. kCannotCreateFile is probably already in the table; I should check that. A test should pin the exact texts, e.g. "Cannot read file src.txt".